The Virodi32 client window has no way to show an "About" dialog with the program's name and version. The title is also a hard-coded "ZR Virodi32" string in main instead of coming from one shared definition. Users and support staff need to see which version they are running. The application name, and whatever reports the version, should come from one place so they cannot drift apart.

Right now main sets the application name from the literal "ZR Virodi32". It constructs TVirodi32Form with only the settings, the client session and the screen monitor, so the form has nothing to call for program information. The version lives nowhere central. I want the title and version numbers defined in one header, which I include from client/ProgramVersion.h. That header provides kProgramTitle, kProgramVerze and kProgramPodVerze. I then use the title both for setApplicationName and for the about dialog.

I build a TProgramSupport from the application directory and a program description, meaning name, version and sub-version. I do not give the form a direct dependency on the support module. Instead I pass it a TVirodi32FormServices struct whose ShowAboutWindow callback calls support.ActionOProgramuExecute(parent). That keeps the form testable and free of the support module. The form's constructor and its about action need updating to accept and use the struct, and those still need a look. The lambda captures support by reference, so support has to outlive the window; declaring it before the window in main ensures that. A test should check that triggering the about action invokes the callback with the form as parent, and that a form built with an empty callback does not crash.